The location and route insert dialogs each define a private constant with the same name for the position of their "insert map" option, but with different values. That makes the code ambiguous to read and search, and it can probably clash if the two source files are ever compiled together. Each dialog should have its own distinct name, and behaviour should not change.

In the locate dialog, `kMapIndex` is 11. The option list ends with "Insert Location Map", and `OkAction` compares the selected `index` against this constant to choose the map-insertion path. The route dialog also has a `kMapIndex`, set to 6. It uses it both to branch to `InsertRouteMap` and to shift later options down by one when building the `QIPRouteMP` formula. Both constants sit in unnamed namespaces, so a normal build probably accepts them. But a search for the name finds two unrelated meanings. A unity or jumbo build that joins the files would likely report a redefinition, or quietly pick the wrong value.

I'd rather give each constant a name tied to its dialog than move them into a shared header or make the index lookups dynamic. A rename is purely mechanical and keeps both values exactly as they are. In the route dialog, both uses need the new name, including the `index > ...` offset comparison. Missing either one would break the output mapping. A test should confirm that choosing the location-map entry still takes the map branch. It should also confirm that route options after the map entry still produce the same `output` value as before.